Paths the manager builds for an app are cut short silently when they don't fit. A cut path can name another app's file, and the caller has no way to tell. Any path that doesn't fit should count as no path at all, and callers should skip it. An apps directory too long for every per-app path should be refused at start-up. Asset names that look like the manager's own temporary files should also be rejected, because those files are hidden from listings and removed at start-up.

Today `path_of` returns nothing. It formats into the caller's buffer, and the caller uses whatever came out, truncated or not. A long apps directory plus a 47-byte name can therefore yield a manifest path that stops partway and points at some other file. An unknown kind already leaves `out` untouched, but a caller can't tell that case from success either. I want `path_of` to return 1 when the path fitted. On overflow it returns 0 and empties `out`, so nothing half-formed survives. An unknown kind also returns 0 and keeps `out` as it was. Callers then skip on 0: the scanner, the app listing, the pidfile writer and the pid check. `parse_options` gets a maximum apps-directory length, `SVK_APPS_DIR_MAX`, derived from the longest path the manager builds, "<dir>/<47-byte name>/manifest" within `SVK_PATH_LEN`. An over-long `--apps-dir` then becomes a usage error.

Rejecting the directory up front is the main guard. The return value is kept anyway, because the globals can still be set from elsewhere, as the tests do. The tests should pin the exact boundary. A directory of exactly `SVK_APPS_DIR_MAX` bytes must still give the full manifest path for a 47-byte name. One byte more must return 0 and leave `out` empty, even though it started as "x". The shorter "app" kind must still fit at that length, which shows the failure is per path, not per directory. The test then puts `g_apps_dir` back to "/sd/apps" so later tests are unaffected. I also want to check that an app named "manager" gets "/tmp/sarvik/manager.app.log" for its log, apart from the manager's own log.

For asset paths, `valid_relpath` should return "reserved name" for any component shaped like ".tmp-dur.N.M" or ".svk-new.N.M", in a subdirectory too. The near misses stay valid, so the rule doesn't overreach: no stem before the suffix, one number only, a trailing extension, or an empty number.